Dynamic vertex and index buffers on the OpenGL backend are re-uploaded in full after every write. This happens even when a game locks only a few bytes with D3DLOCK_NOOVERWRITE or D3DLOCK_DISCARD. DrawPrimitiveUP-style draws have a similar cost: they reallocate a fresh buffer on every call. Games that stream geometry through many small locks or user-pointer draws therefore pay for large copies and allocations each frame. Only the bytes that actually changed should reach the GPU, the lock flags should be honoured so the driver doesn't stall, and the unchanged parts of a buffer must stay intact.

Today `Buffers::Prepare` handles a dirty buffer in one way only. It binds the GL name on the array target and then either calls `glBufferSubData` over the whole byte vector, when the size matches, or `glBufferData` with GL_DYNAMIC_DRAW or GL_STATIC_DRAW. `LockableBuffer::Unlock` just sets `dirty`, so the backend never learns which range was written or with which flags. For user-pointer draws, `UserStream` calls `glBufferData` on every call to orphan the storage. That avoids a wait on the previous draw, but it costs an allocation per draw.

The root cause is missing information. I'll have the lock record its range and its DISCARD/NOOVERWRITE bits in `BufferData`, as `dirtyBegin`, `dirtyEnd` and `dirtyFlags`. Successive locks merge into one span. DISCARD wins if any lock had it, and NOOVERWRITE counts only if every lock had it. An empty range together with `dirty` keeps meaning "the whole buffer", which covers creation and any other path that only sets `dirty`. Once the whole buffer is stale, later locks are ignored. After upload, `Prepare` resets the range and the flags.

The upload logic moves into a separate `Upload` on the backend. It orphans with `glBufferData` when the size changed, when the whole buffer is dirty, or when DISCARD was seen; orphaning is exactly what DISCARD promises is allowed. Otherwise it copies only the dirty span. Under NOOVERWRITE it uses `glMapBufferRange` with WRITE | UNSYNCHRONIZED | INVALIDATE_RANGE, since the app has promised not to touch bytes in flight. If mapping returns null, or the flag is absent, it falls back to `glBufferSubData` over the range. I'm also switching dynamic buffers to GL_STREAM_DRAW, which better matches D3D dynamic usage. I considered always using `glBufferSubData` for partial writes, but a plain sub-data may stall behind pending draws, and that wastes the guarantee NOOVERWRITE gives.

For user streams, orphaning per draw is the thing to replace. I'll keep one ring, at least 4 MiB, and grow it to the draw size if needed. Each draw is written at a cursor aligned to 16 bytes, through an unsynchronized mapped range. Only when the next draw does not fit is the ring re-specified with `glBufferData(nullptr)` and the cursor reset to zero. The ring tracks `ringBytes_` and `ringCursor_`, and `ReleaseUserStream` must zero both. `UserStream` then returns an offset rather than a name. `BindVertices` takes the name from `userStream_` and adds that offset to each element's offset, which means the offset type widens to GLintptr. A zero-size draw returns early before mapping. The `GLBuffer` struct moves into the class because `Upload` needs it in its signature.

A few edge cases need care. If a lock lands on a buffer that is already dirty, the merged range may include untouched bytes between two writes. That is harmless because the CPU copy is authoritative. A read-only lock must leave the dirty state alone. Because only ranges are uploaded now, the GL size must still match the CPU size, or we take the orphan path instead.

Tests should pin down the observable contract. After a full draw, rewrite separate strips of one dynamic vertex buffer, one with no flag, one with NOOVERWRITE and one with DISCARD, and draw after each. Every strip must show its latest colour, and the untouched strip must keep its original colour. That also catches a DISCARD orphan that loses the rest of the buffer. The parallel change for texture levels deserves a similar test: rewriting one mip level must leave the other levels as they were.